The UTF helpers convert between UTF-8 and UTF-16 strings but cannot take raw UTF-16 bytes, such as from a file or network stream, in either byte order. Callers need a conversion from a byte string plus an endianness flag, so they stop hand-rolling byte swapping.

Today the helpers work only on ready-made std::u16string values. Utf8ToUtf16 and Utf16ToUtf8 round-trip them, with lone surrogates surviving. Anything that reads UTF-16 off disk or the wire has to pair bytes itself and get the byte order right. I want a single Utf16FromBytes(bytes, big_endian) that turns each pair of bytes into one code unit, low byte first unless big_endian is set. It should not validate or merge surrogates. That matches how the existing code treats odd surrogates, and a caller can still pass the result to Utf16ToUtf8 if it wants UTF-8.

Edge cases the test should pin down: empty input gives an empty result. "A" and é decode correctly in both byte orders. A surrogate pair given as little-endian bytes comes back as the pair for U+1F600. A trailing odd byte is silently dropped rather than padded. The declaration belongs in the header next to the other conversions, which still needs a check.